Saving a framed picture from the window never checks the picture's size. When the text is very long, the JPEG encoder fails with its own message, and the user cannot tell why. The command-line renderer already refuses such pictures with a plain explanation, but that check and its limits live only in that tool. The window should refuse oversized pictures the same way, with the same wording, before anything is written.

Right now the command-line tool defines two side limits of its own. kPngMaxSide is 1000000, the longest side libpng writes without being told otherwise, and kJpegMaxSide is 65500, the longest side libjpeg can encode. Its local RequireSidesAtMost throws a runtime_error when either the width or the height is strictly greater than maxSide. The message names the thing, its pixel size, the format and the limit. The window's ExportImage goes straight to SaveFramedImage, so a too-wide framed picture reaches the encoder and the user gets the encoder's complaint.

I'd rather not copy the function into the app, because then two messages and two sets of constants can drift apart. So I'm moving the constants and the check into a shared render header, PictureLimits.h. The tool keeps its short names through using-declarations, so its WritePng and the other callers stay as they are. ExportImage then calls the check with "framed picture", "JPEG" and kJpegMaxSide just before saving. It also flushes any pending render first, so the frame matches the caption. The copy path, where path is empty, isn't checked, because no encoder is involved. I still need to look at whether the app catches the runtime_error and shows it in an error box. Tests should pin both boundaries: a side of exactly 65500 is accepted and 65501 is refused, in width or height. They should also pin the message text.